The comment on scanRowsBounded says a view is one of the cases that make the walk answer false, and its test pins that. Callers need an accurate contract: false for a missing table or a failed step, and a view's rows, which have no rowids, never read.

The header comment lists "no rowids, a view, a failed step" as the ways the table cannot be read, so a caller would treat a view the same as a missing table. The test "AWalkStopsPastItsCountOfLongRowsAndOnATableWithoutRowids" backs that up by creating view v and expecting false. The walk goes in rowid order, and a view has no rowids to walk by. What a caller can rely on is that none of its rows is read, not that this shows up as a failure. I will make the comment say just that. I will leave "missing" and "a failed step" as the causes of false. The view's return value still needs checking against the implementation.

The test should keep its point, which is that a table the walk cannot read makes it answer false. So I will use a table that does not exist, "missing", instead of the view, and rename the test to match. The long-row cap check stays as it is: with a cap of 1 the walk answers false and has passed over only rowid 1. A separate case pinning that a view yields no rows to the `row` callback would be worth adding once I have confirmed the return value.